The ring-step benchmark carries its own copy of the step-timing machinery: the sample record, the handler that timestamps a step and checks whether the rectangle moved, the run-loop wait, the injector thread and the median counters. Other step benchmarks need exactly the same measurement, and separate copies will drift, so two benchmarks could report "median_us" or "x_bridge" measured in slightly different ways. The benchmark should keep its behaviour (alternating right/left steps, the same failure messages, the same counters) while using one shared way of timing steps.

Today `BM_RingStepToRectangleMoved` does everything itself. A file-local `Sample` struct holds arrived/moved flags and two microsecond figures. `OnStep`, installed on the dispatcher target, reads `MonotonicNanoseconds()` on arrival, pulls the send time from `kEventParamZephrinTime`, records `Left()` before and after `CallNextEventHandler`, and fills in `bridgeUs` and `movedUs`. `RunUntil` spins `standin::events::RunOnePass(0.01)` until a predicate holds or a deadline passes. The benchmark loop resets the sample, starts a `std::thread` that sends a "record" control command, swallowing any exception, waits up to 5 seconds for arrival, joins, bails out with "no step arrived" or "the rectangle did not move", and at the end sets `median_us`, `bridge_median_us` and, when the bridge median is positive, `x_bridge`.

None of that is specific to the rectangle except `Left()`, the command being sent and the "the rectangle did not move" message. A step benchmark that watches something else would copy it line for line. So I am moving it into a shared step-timing header under a `bench_support` namespace. The benchmark keeps only what is its own: the position probe, the command to inject, and the message to give when the step arrives but nothing changes.

Passing `Left` into the timing routine as the "did it change" probe is better than making the shared code know about page layout. Passing the injection as a callable taking the iteration index is better than passing a command vector, because the index is enough to alternate directions. `i % 2 == 0` choosing "10" reproduces the old toggle, which started on right, provided the shared loop counts from zero. I will check that. The "no step arrived" text becomes the shared default and "the rectangle did not move" stays a parameter. `Host` still uses the run-loop wait for the client-ID registration, so that helper has to be exposed too, not kept private to the measuring loop.

One catch is the injection lambda. It captures nothing but refers to `host.client`. That only compiles if `host` has static storage, probably a function-local static, since the old thread lambda captured by reference. I need to confirm that before relying on it. The shared loop also has to keep the old contract. It runs the injection off the main thread, swallows its exceptions so that the missing arrival is what gets reported, joins the thread before checking, resets the sample each iteration, and stops at the first failure. With the thread and `Median` moving out, this file no longer needs `<thread>` or the latency header, but it needs `<cstddef>` for `std::size_t`.

The counter names and the guard on `x_bridge` must come out of the shared code unchanged, or dashboards comparing runs will break quietly. The 300-iteration count and microsecond unit stay on the `BENCHMARK` registration. The 5-second wait for registration stays in `Host`. The per-step timeout should still be 5 seconds inside the shared loop, which I need to confirm there. The same wish to stop duplicating code shows in the in-host tests, where the registered-client lookup is being pulled into one helper. That change is parallel to this one and does not depend on it.

As for checks, the benchmark itself is the test. It should still report all three counters with values of the same order as before. It should still alternate direction, so the rectangle stays on its page across 300 iterations. It should still skip with the right message when the helper is absent or the handler does not move anything. It would be worth building a second step benchmark on the shared header to show that nothing rectangle-specific leaked into it.